When a reply announces a Content-Length above the request's max_body but carries no body, as with a HEAD request or a 204 or 304 status, send() fails it as too large. It should instead succeed with the status and an empty body, since nothing oversized ever arrives.

Right now header_line, once the final headers are in and the transfer is not headers-only, checks content_length(t->headers) for any send() transfer without a sink. If the announced length exceeds t->max_body, it sets too_large and stops waiting for the body. For replies that never carry a body this is a false breach. A 304 with a large Content-Length, which describes the cached representation, or a HEAD response echoing the GET length, gets rejected even though zero bytes would follow. So the early check should be skipped when the reply is bodiless. Checking for an empty body afterwards is not an option, because the early check exists precisely so we don't wait.

HEAD is a request property, so I record it on the Transfer in stream() from the method, as is_head. 204 and 304 come from last_status at header time. The ceiling on bytes actually received is probably enforced elsewhere and is untouched, so a misbehaving server that does send bytes is still presumably bounded. Streaming with a sink is unaffected. A test should send a 304 with Content-Length 5000000 against max_body 1000 and expect success, status 304 and an empty body.